The feed-related test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, and several statements run past the column limit. Running the formatter over these files produces unrelated churn in every later change. Bring these sources into line with the formatter, changing layout only, so later diffs show just real edits.

In this test file the quoted project includes are not sorted. "common/TextFile.h" comes after the support headers. The two tracking/feed headers sit right after "feedtests/FeedServerProcess.h" instead of at the end of the group, where alphabetical order puts them. The using-declarations place FeedServerProcess before FakeClock, which is also out of order. In LiveRig, StartServer passes all of FeedServerProcess's constructor arguments on one continuation line that runs too wide. StartController's make_unique call is wrapped at the open parenthesis, in a form the formatter would not choose. The formatter probably sorts includes within each blank-line-separated block and wraps at its column limit. Its output is what the sources need to match.

I am regrouping the includes alphabetically and swapping the two using lines. I am rewrapping the server constructor so dir.File("feed.log") goes on a continuation line. The CController construction becomes one argument line after a break following the equals sign. Reordering the includes is only safe if each header is self-contained. That holds for these headers, because the other feed tests and the benchmark include them in the same sorted order. No test asserts anything new. The existing live-rig tests just have to build and pass unchanged.